When a report is added, the object, skill and item descriptions it carries are dropped. Each description, with the turn it came from, should be kept in the document and saved with it, so that users can look it up later without having to reopen old reports.

AddReport reads a report's date line, its locations through ReadLocList and its turn extras through ReadTurnExtras. It then checks the file limits and, if everything reads cleanly, moves the fresh turn into place, reindexes and stores the level widths. Nothing reads the reference descriptions, so they are lost. I read them at the same point as the turn extras, into a local vector of Reference, tagged with the report's date. I keep them aside and do not write them into the document straight away. A report that fails ReadLocList or KeepsToFileLimits takes the earlier return path, and the document must stay untouched in that case. So the entries are handed to doc.Extras().references.Learn only after TakeContents has succeeded.

Learn has to decide what happens when a name already exists. Probably the entry from the later turn should win, whatever order reports are added in. The references also need their own chunk in the document records, with kind, name, abbreviation, level, date and text. The Reference… menu entry that views them goes in alongside. Tests should pin down three things. A failed intake learns nothing. A successful one keeps the entries across save and reopen. Re-adding the same turn does not duplicate entries.